The C++ sources are not formatted consistently. Constructor initializer lists, aligned ternaries, brace initializers and trailing comments all follow different layouts from file to file. The code should be brought into one uniform style so that later diffs show only real changes and reviews stay readable.

In this model file the DocumentListModel constructor puts each member initializer on its own line with a leading comma. The ternary in fieldText has its colon branch one column off from the question mark above it. Neither affects behaviour. They are layout drift, the same kind seen elsewhere in the project: brace initializers with and without a space before the brace, a namespace close without a label, trailing comments padded by hand. I want one formatter pass across the project, not hand edits to each file. Here that means the initializer list sits on a single line after the colon, and the colon branch lines up under the question mark.

There is no logic change. The rq_update timestamp format and the plain date format stay the same. No new test is needed. The existing model and UI tests should simply keep passing, which shows the reformat left everything as it was.